The terminal front-end is wired straight into the chat controller's signals and into individual transfers, and it inspects message types itself to print each entry. Problems the app's services hit, such as a port already in use, never reach the terminal, and the window's own warnings come through scattered per-transfer hooks. I want the terminal to print every notice from the services and from the window. It should read what it shows from the same rows the graphical window uses. Scripts using `--json` must keep receiving the event names they already rely on.

Today TerminalWindow takes a ChatController in its constructor and listens to entryAdded, entryReplaced and shareFailed. announceStartup is handed a StartupReport. Join prompts come from Global::instance(). watch() hooks into each Transfer for changed, toast and finished, and into DirTransfer::partSkipped. describe() takes a MessageEntry and dynamic_casts it to the tip, QR, content, file and directory info classes. So the terminal knows the message classes and the transfer classes, and a service error has no route to it at all. The controller now reports through a notice signal carrying a Notice and owns a MessageListModel. Each service returns an error string where it used to throw or stay silent.

I want the terminal built from Services rather than the controller, so it can subscribe to Services::notice before any window exists. A chat port that is already taken then shows up even during startup. The controller arrives later through attach(), which must run before start(). attach() stores controller_->model() and listens to rowsInserted and dataChanged, calling onEntryAdded or the renamed onEntryChanged once per row in the range. ChatController::notice goes to the same showNotice as the services' notices. announceStartup reads the file-system server's running state, root and addresses from Services. The discovery connection uses services_->discovery() instead of the global singleton.

showNotice keeps the JSON contract. A "shareFailed" code still emits shareFailed with path and error. "partSkipped" becomes the old skipped event with index and path. "transfer" becomes toast. Anything else goes out as a generic notice with severity, code and text. In plain mode, an entry index becomes an "[N]" prefix, and Info prints as a line while other severities print as errors. The toast and partSkipped hooks in watch() can then go. Only Transfer::finished stays, because the download event needs its ok flag and reason; the target path comes from TargetRole.

describe() becomes static over the model and a row. It switches on KindRole and reads TextRole, NameRole, SizeTextRole, PartCountRole, CompleteRole and SideRole. A negative StateRole means the row has nothing to download, and that replaces the old `entry.transfer` null check both in get() and in the hint text. DirectoryPart yields nothing. printProgress reads received bytes, progress, speed text and size text from roles instead of casting the message, and a tty still redraws in place.

The main edge case is that dataChanged fires on every progress tick, not just when a directory gains a part. If I emitted "updated" on every change, scripts would be flooded. So I keep lastShape_ per row: the part count, or -parts-1 once complete so a completed directory never collides with an incomplete one. "updated" is emitted only when that shape changes. Because the default is 0, an incomplete directory with no parts stays silent, which seems acceptable. The "complete" line and the auto-download for --get-all keep the announcedComplete_ guard. Progress for a row in the Downloading state is printed from onEntryChanged, rate-limited as before, and the final line still comes from finished. The JSON "added" and "updated" payloads still use messageItems() and toJson(), and so does watch() to reach the Transfer, so the controller access does not vanish entirely. The caller that builds the terminal will need updating to construct it with Services and then call attach.

Tests should cover several things. describe() should print each kind from the model. A directory should emit "updated" only on new parts and once on completion, not on progress. Each notice code should map to its legacy JSON event. A notice raised by Services before attach should still be printed, and `/get all` should pick only rows in the Idle state.